When the film simulation page opens, the exposure, sharpen and chroma sliders do not always show their thumbs at their default positions (0, 5 and 0), even though each position is set. The thumbs should appear at their defaults from the start, so the page does not misreport its settings.

In OnInitDialog, each slider gets its range, line size and page size, then SetPos with its default. The trackbar only places its thumb when the position actually changes. If the control already holds the default value, which is probably the case for exposure and chroma at 0, SetPos changes nothing and the thumb keeps wherever it was drawn before the range was set. Sharpen's default equals its high end, 5, so it can hit the same problem there.

I'll keep the single loop and, before the real SetPos, move each slider to its far end: high normally, or low when the default already sits at high. That forces a real change before settling on pos, which beats special-casing each slider or redrawing by hand. I'll also reflow the loop's initializer list onto one line. A degenerate range where low equals high would defeat this, but none of these sliders has one. A test should pin down that GetPos returns 0, 5 and 0 after init, and ideally that the thumb rectangle matches that position.